Numbers in the service's HTTP output sometimes come out in exponent form, such as "5e-04" instead of "0.0005", and whole counts may not read as plain integers. People read this output directly, so every finite value should appear in ordinary positional notation and still read back as the same number.

Today `Number` handles infinities and NaN, then calls `std::to_chars` with no format into a 32-byte buffer. That call picks whichever of fixed or scientific is shorter, so small fractions like 0.0005 come out as "5e-04". To fix this, I print whole values whose magnitude is below 1e15 through `std::to_string` on an `int64_t`, which gives plain counts. The bound keeps the cast well inside the `int64_t` range. Everything else goes through `std::to_chars` with `std::chars_format::fixed`, which is still shortest round-trip but never uses an exponent.

Fixed notation can be very long. A huge double prints all of its integer digits, and a subnormal prints hundreds of leading zeros. The 32-byte buffer can't hold those, so I enlarge it to 400 bytes. A test should check that 0.0005 gives "0.0005" and that 3.0 gives "3". It should also check that 1e20, the largest finite double and the smallest subnormal print in full without an exponent, and that "+Inf", "-Inf" and "NaN" are unchanged.